The 96 dpi design resolution is written out as a bare 3780 dots-per-metre value in two places: the text-metrics device and the surface's render image. If the two ever differ, text is measured at one size and drawn at another. The resolution should live in one place and be applied the same way to both images.

Right now metricsDevice() builds a 1×1 QImage and sets both dots-per-metre axes to 3780. Surface::renderIfStale() does the same to image_ whenever it reallocates it for a new width, height or device pixel ratio. Both sites say why 3780 was chosen, each in its own comment. The whole point is that measuring and painting agree on how big a point is. With the number repeated, that agreement depends on people remembering to change both. I'll add one named constant, kDesignDotsPerMetre, carrying the explanation, and one small helper that sets both axes on a QImage. Both sites will call the helper.

A helper is better than just sharing the constant, because it also keeps the X and Y setters together. Forgetting one axis is the other way the two sites could drift apart. Nothing changes in behaviour. The value is still 3780, and the device pixel ratio is still set afterwards in renderIfStale. Other files probably don't hard-code 3780, but I should grep to confirm. A test could check that the metrics device and a freshly rendered surface image report the same logicalDpiX/Y, so text measured through metricsDevice() matches what gets painted.